Resuming a download should only pick up a partial file that really belongs to the stream being fetched. Two leftover states are not yet pinned down. One is a partial file that is longer than the stream's total, even when its resume record matches the video, stream and total. The other is a resume record whose total is zero, which leaves nothing to resume. Either one, if accepted, could leave a wrong or corrupt file on disk. Both should be refused: the download starts over and the finished file is whole.

APartialFileThatDoesNotFitIsStartedOver runs a table of cases. Each one describes how an earlier attempt left things behind: a cut download, or a record naming another total, another stream or another video. In every case except the cut download, the test writes a partial file of half the stream's size next to a resume record. That record carries the id, first_stream and total, with one field changed to make it wrong. Nothing checks the case where every field in the record is right but the partial file has more bytes than the total. A resume that only compares the record would seek past the end, or keep the extra bytes. I want the test to show that the length of the partial file counts as well.

I will add an overlong entry to the earlier enum and a row for it. It uses the same 'g' family and expects the same false outcome as the other mismatch rows. For that case the leftover length is total + 10, and for the rest it stays size / 2. The record is left untouched, so only the length can disqualify the file. A file exactly at total is a different question, since it may be a finished download, so I leave it out here. In ResumeRecord, ReadsBackWhatItWroteAndNothingElse already rejects a negative total, a total that is not a number and one past 64 bits. A total of 0 belongs in that list too: there is nothing to resume, and a zero total is probably unusable anywhere it ends up as a divisor or a bound.

I still need to check that the resume code compares the partial file's size with the total and that the record reader refuses zero. If it does not, it must be tightened so that both tests pass.